Exporting a report to the older Excel .xls format goes through the office application, which cuts a sheet at 256 columns and 65536 rows and still reports success. Users end up with a truncated file and no warning. A table too big for an .xls sheet should be refused up front, with the same "does not fit a sheet" message the .xlsx export gives.

Today WriteWorkbook does the size check inline with its own kSheetRows and kSheetColumns. It throws the "Таблица не помещается на лист книги Excel" error when the column count is over the sheet's columns or the row count is over the sheet's rows minus two, because the header line and an empty row come before the table. That guards .xlsx only. The .xls path writes the .xlsx first and then has the office application convert it, and the application drops the overflow silently. I could copy the condition into the export filter, but then the two checks and their message could drift apart. So I pull it out into CheckSheetSize(table, sheetRows, sheetColumns), declare it in the header and have WriteWorkbook call it with 1048576 and 16384.

The filter's Format gets convertRows and convertColumns. Zero means no sheet limit. The XLS format sets 65536 and 256, and the check runs before the temporary directory is made, so no office process starts. Tests should pin the boundaries. 256 columns passes and 257 fails, with the message reading 65534 rows and 256 columns and no application run. On the rows side, 65534 data rows pass against a 65536-row sheet and 65535 throw.